The function that turns a path distance into an integer matching weight, x · 65536 rounded half away from zero, saturated to the signed 64-bit range, with NaN giving 0, is called for every path the decoder scores. Today it is out of line and only whole distances below 2^31 avoid the general library rounding, but most distances are fractional, so nearly every call pays for it. It should be cheap for ordinary path distances while giving exactly the defined result for every input. The exactness needs a test that pins down halves, their neighbours and the ends of the range.

Right now `matching_weight` lives in the source file. It returns early only for whole, non-negative distances below 2^31, multiplying them by 65536. Every other input goes through `std::round(distance * 65536.0)` with saturation and a NaN check. Path distances are mostly fractional, so the early return rarely helps. I want an inline form in the header that covers scaled values from 0 up to 2^52. Anything outside that range, including negatives, NaN, infinities and huge values, goes to an out-of-line helper in `detail` that keeps the current general body unchanged.

In that range, multiplying by 65536 is exact because it is a power of two. Truncating to an integer gives the whole part, and `scaled - whole` is exactly the fraction. Adding one when the fraction is at least 0.5 therefore reproduces round-half-away-from-zero exactly. The tempting alternative, floor(scaled + 0.5), is wrong: for the largest double just below one half, adding 0.5 rounds up to 1.0, so the result comes out one too high. The edge cases need a look. For -0.0, scaled is -0.0, which passes the `>= 0.0` check and yields 0, matching `std::round`. NaN fails both comparisons and falls through to the helper. At and above 2^52 every double is already an integer, so I keep those values out of the inline form rather than reason about the conversion there. Subnormal inputs scale exactly as well.

The test should compare against an independent statement of the definition, written with `std::round` and saturation, rather than trust either branch. It should cover ±0, a half unit, 1.5 and 2.5 units, 2^36 (where scaled reaches 2^52), 1e15, ±1e300, ±infinity, NaN, denorm_min and the smallest normal. For several whole parts, including the one just below 2^52 and 2^52 itself, it should check the exact half, the doubles on each side of it and the whole value itself, each with both signs. Finally, many random distances in 0 to 400 cover the typical path lengths.